When photos sit on a network share that stops answering, each step the user takes onto such a file starts a read that hangs, and it keeps hanging even after the user has moved past it. Once enough of these stuck reads pile up, stepping onto a file that does answer shows nothing, because its read waits behind the stuck ones. A file that can be read should still appear promptly, however many unresponsive files the user has stepped over.

Today `startForWindow` hands every window read to the `foreground` pool, which is capped at 8 threads. A read left behind normally stops at its next rows. A read of a file on a stalled share is different: it sits in the kernel, probably inside the open, and never reaches a point where it can notice its stop. Eight such reads take every thread, and any later `foreground.start` just queues. So the file the user actually lands on never gets read. Stopping stuck reads isn't possible, and the read-ahead pool isn't an option either, because window reads must never queue behind read-ahead. I want a pool that grows only when it is saturated. I'll try `tryStart` first. If that fails, I raise `maxThreadCount` by one, capped at 64, and then `start`. Whenever the active count is below 8, I reset the max to 8, so the pool goes back to its normal size once the stuck reads have ended. The two sizes become named constants in the header.

The test writes s01 to s10 and starts on t0. It installs an opened hook that blocks every path except s10 on a semaphore, counting each one that blocks. It steps down nine times without waiting and confirms that at least nine reads are stuck. Nine is one more than the normal size, so the tenth step can only get a thread through the growth path. It then checks that the caption shows s10 and that the image matches a direct decode. A scope guard releases the semaphore, waits for outstanding reads and clears the hook, so no worker is left blocked after the test.